When a stream reader is pointed at a non-regular source with a large start offset, it skips the offset by reading and throwing away every byte. On devices that can seek, such as a disk or /dev/zero, this is slow for no reason. Such devices should jump to the offset at once. Pipes should still be skipped by reading, and the run's buffer must keep what it held.

Today, ReadSequential skips start_ on its first call. It reads ChunkBytes at a time into a scratch TChunk until the offset is used up or the read hits the end. The scratch buffer exists so the caller's chunk is not overwritten. That is right for a pipe or FIFO, but a seekable device pays a full read of every skipped byte. My fix is to try ::lseek(fd_, start_, SEEK_CUR) first. If it succeeds, left starts at 0, no scratch buffer is allocated, and the loop does nothing. If lseek fails, as it does on a pipe, I fall back to the read loop. I use SEEK_CUR rather than SEEK_SET because the descriptor may not sit at position zero. A start_ of 0 skips the call entirely. Either way, `seeked` being true must always mean `scratch` is null and the loop never dereferences it.

One edge case: seeking past the end of a device succeeds, and the first real read then returns 0. I believe the existing ended_ handling covers this, but it still needs a look. The comment on the class in the header should now mention seeking. Tests should check three things: a seekable device with a large offset gives the right chunk data, a pipe still skips by reading and leaves the run's buffer untouched, and an offset of zero behaves as before.